The two demo tests fail when the suite is run as an ordinary user. The demo's daemon hands its socket to the lanecamd account and the socket's group, and creates those accounts when they are missing, so it needs root. The tests should skip cleanly, not fail, when not run as root.

Right now both Demo tests, OnceShowsThreeRepliesAndLeavesNothingBehind and ServesOwnRequestsUntilCtrlC, start at once with become_subreaper and a TempDir and then launch the demo. The demo's daemon gives the socket it creates to lanecamd and to the socket's group, and it makes those accounts when they are missing. Both steps need root, so for any other user the tests fail for a reason unrelated to what they check. I want a skip whose reason is stated in the output, not a false failure.

The project probably already has a needs.h with SKIP_UNLESS and Need values, so I include it and put SKIP_UNLESS(Need::Root) first in each test, before any subreaper or temp-dir setup. I still need to confirm that Need::Root exists there and what it checks. A short comment above the first test records why root is required. I prefer this to changing the daemon's behaviour: the demo really does need those accounts. The tests themselves change only by gaining the skip.